The panel simulator always answers from the moment it starts, so there is no way to test how the host program copes with a panel that is plugged in late or unplugged partway through a session. Users want command-line options to simulate both cases.

Today the simulator's Serve logs every received frame and, if any frames came in, goes on to answer them. Nothing depends on how long the simulator has been running, so a panel plugged in or removed mid-session cannot be reproduced. I want two options in milliseconds from start: --present-after, before which nothing is answered, and --absent-after, from which nothing is answered again. Each is parsed with the same ParseInt bounds style as the other options, capped at 86400000, a day. SimOptions carries them, with defaults of 0 and -1 (never unplugged), and the usage text describes both.

The check belongs in Serve after logging, so frames still appear in the log while the panel is "absent", just unanswered. I measure against a steady_clock start time taken when the port is built, not wall time. A test should cover a request just before and just after each boundary, and the case where absent-after is at or below present-after, which leaves the panel never present.